Utterances can end abruptly. Today only the last 20 ms before a stop are faded, and only when they are not already near-silent. At high speaking rates the final syllable can be cut off or clipped instead of decaying, and any sound the vocoder renders into the final pause is still played. Every utterance should end in a natural decay at the point where its speech ends, and be silent after that, at any speed.

Right now `Speak` takes a single `last` flag, which `Synthesize` sets wherever speech stops, before a silence or at the end. `OutputStage` uses that only to fade the last 20 ms of what it holds. Nothing knows where the final pause begins inside the last piece, so audio the model produces for that pause passes through, and a 20 ms fade is too short to sound like a spoken decay. The acoustic model's durations do tell me where that pause starts. I'll split the flag into `stops` and `ends`. For the last piece of the ending segment, `SpeechEnd` checks that the ids end with `pause_id`, that the piece reaches the end of the ids, and that the durations match the piece. If so, it returns the piece's start plus (frames − the pause's duration) × hop, clamped to the frame count. If not, it returns nothing, so models without durations keep the old behaviour. I'll also compute the piece start once and reuse it for `on_piece`.

The stage then gets an end point and fades the samples before it over about 100 ms, zeroing everything after. Samples already passed to the limiter can't change, so the fade starts no earlier than the first sample still held. Tests should pin down the zeroed tail, a fade that begins at the held boundary, and no change when the model gives no durations or no final pause.